RTU framing currently closes a frame whenever a read returns fewer bytes than were asked for. That ties frame boundaries to how the OS splits reads, not to the line itself. Frames should end only after the line has stayed quiet for 3.5 character times at the link's rate, as RTU requires. That way frames are neither split apart nor merged.

Today the Framing struct has a short_read hook, and ShortReadDone forwards to it. Deliver calls ShortReadDone when n < h->read_size after feeding every byte to ReceiveChar. So a "frame end" really means "the read came back short." That depends on driver buffering and timeouts, not on real silence measured against the baud rate. I want the hook to mean what RTU means: after received bytes, the line stayed quiet for 3.5 character times at the link's rate. I'm renaming it to silence, with LineSilence as the dispatcher, and documenting that contract. I'm also adding FramingWantsSilence so the transport can decide whether to run a silence watch at all. Framings with a null silence get every byte and nothing else.

For now Deliver still calls LineSilence on the short-read condition. The transport side that times the 3.5-character gap and uses FramingWantsSilence still needs to be written. Every framing that sets short_read must move to silence. Tests should check that silence reaches the framing only when it is registered, that FramingWantsSilence is false for unknown modes or null hooks, and eventually that bytes split across two reads with no gap make one frame.